The album editor works out where thumbnail and picture files live on disk with its own rules. It joins the album's prefix to a number and ".jpg", and tests whether the result is absolute. Those rules can drift from how the site pages name the same files, so the editor may show no thumbnail or preview for a picture the pages do find. The editor should resolve these paths exactly as the page output does.

Today AlbumEditor::Open turns album_.thumbPrefix into a QString and, if QDir::isAbsolutePath says it is not absolute, puts folderPrefix_ in front. It then hands the model that prefix, and the model appends number + ".jpg". ShowPreview does the same by hand for picturePrefix and shownNumber_. That is a second copy of the file-naming rule in Qt types. The code that writes pages, and NumberOfFile's parsing of names, probably follow a different rule, so the two can disagree. I want one source of truth: a shared helper in the paths code that resolves a prefix against the album folder (PathOnDisk), and the page-output function that builds a picture's file name from a prefix and a number (PictureFileName). The editor then works on UTF-8 std::string, as the album data does. It converts to QString only where Qt needs it.

Because of that, PictureListModel::Reset and its thumbPrefix_ member change to std::string. The model must build thumbnail names with the same page-output helper, not by appending ".jpg". Cases to test: an absolute prefix must not get the folder put in front; a relative prefix must; and non-ASCII folder names must survive the trip through toStdString. A test should check that the editor's preview and thumbnail paths equal the paths the pages refer to, for both relative and absolute prefixes.